The stimulus library reader has two ways of saying "no stimulus columns". Damaged data throws a conversion failure. Every other refusal, such as stimulation being off, no output channel, nothing selected, or an unnumbered sweep, comes back as a string that each caller must check and pass upward, with an empty string meaning "go on". This is easy to get wrong: one forgotten check lets reading carry on after a refusal. I want every reason for giving no stimulus columns to travel one way. The warnings in the report and the outcome for the user should stay exactly as they are.

Today `StimulusLibrary::read` runs `readLibrary` inside `H5FailureScope::run` and collects a refusal in two places. One is the string `readLibrary` returns. The other is the message of a caught `ConversionFailure`, which gets the "the HDF5 library could not read the stimulus library: " prefix when its source is `Library`. Afterwards a non-empty refusal becomes the line "Warning: no stimulus columns: " plus the reason, and `columns` is cleared. `readLibrary` in turn has to check the strings from `readChannels` and `readSelection` and return them when non-empty. `damaged()` already throws from those same helpers, so a single call can end in either a throw or a returned string.

The cause is the mixed channel. The empty-string convention puts a check and an early return at every call site. The header comment, "Why no channel gets a column; empty when some may", has to be read to know the convention exists. I'd rather make the ordinary refusals throw too, just as `damaged()` does. Then `readLibrary`, `readChannels` and `readSelection` become `void`, and the only place that turns a failure into a report line is the catch in `read`. I'll add a small `[[noreturn]]` helper next to `damaged()` that throws `ConversionFailure` with the bare reason, without the "damaged" prefix. Marking it `[[noreturn]]` lets the compiler see that `readSelection`'s branches and the checks in `readLibrary` never fall through after a refusal.

I could keep the strings and tidy the forwarding, or return a `std::optional<QString>`. Neither removes the second path, and both keep the per-call checks that are the risk in the first place. Throwing also fits how the rest of the reader behaves: header readers elsewhere already throw `ConversionFailure` and read nothing more. The catch in `read` already has the reason text in hand, so building the warning there costs nothing.

The main thing to confirm is that the plain throw does not carry the `Library` source. It probably defaults to something else, and then the reason is reported without the HDF5 prefix, as before. I also still need to check that `H5FailureScope::run` lets a `ConversionFailure` thrown inside the lambda pass through unchanged rather than wrapping it. Ordering matters as well. Lines that `readChannels` has already appended before a refusal stay in `lines`, just as they did when it returned early. `columns = outputs` and `refuseChannels` still run only on full success. On a throw, `columns` may still be empty, and the catch clears it in any case. `document` is reset after the try either way. In the inline branch of `readSelection` the old `return QString()` becomes a plain `return`, and the function still skips the indexed branch.

The declarations in the header change to `void`, and their comment should now say that each one throws `ConversionFailure` with the reason when no channel can get a column. Nothing outside this class should depend on the returned strings, since these are private members, but I'll check for any other caller. Alongside this, the sweep-number helpers in the reader and the file-identity helper in the converter are moving to `std::optional` returns in the same spirit of one clear result type. The sweep loop here already calls `sweepNumber` as a boolean-testable value, so it fits that form.

Tests should check that each refusal gives the same single warning line with the same text. The cases are: no stimulus library, stimulation off, its own trigger, a rate that cannot be placed, no analog output channel, none driven, nothing selected in both the inline and indexed forms, and an unnumbered sweep. In each case no stimulus columns should come out. A failure from the HDF5 library should still carry its prefix, and damaged data should still read "the stimulus library is damaged: ".